The eight binary operators (Add, Sub, Mul, Div, Mod, And, Or, Xor) are spelled out again and again. The opcode list names them for the plain, the LDIN-fused, and the local and global fused forms. The interpreter writes out a handler for each form. The loop-trace executor keeps a separate private list of them. These copies already disagree: the bitwise ops are inline expressions in some places and named functions in others. Adding or changing an operator means editing every copy in step. I want one list of operators, with the word operator and constant operator for each, to drive all of these places.

Right now the interpreter names each operator by hand in three groups of handlers. The plain handlers use CHECKED_BINARY with CheckedAdd through CheckedRem, but And, Or and Xor go through BINARY with a raw `a & b`-style expression. The LDIN-fused handlers use CHECKED_CONST with small local adapters. WithConst<Operator> wraps a checked operator, and DivideByConst and RemainderByConst forward to DivideByConstant and RemainderByConstant with op.DivisorMultiplier(). Here too the bitwise ops fall back to BINARY_CONST. LOCAL_CONST is invoked eight times, and its bitwise rows use BitAnd, BitOr and BitXor. The trace executor has its own VELKOR_TRACE_OPERATORS list with a slightly different adapter, WithConstant, which takes the constant and a multiplier instead of the decoded instruction. The opcode list also spells out all twenty-four-plus names, with a comment saying the order runs "Add to Xor".

What I want is a single X-macro, VELKOR_OPERATORS, in a shared header. Each row gives the name, the operator on two words, and the operator on a word and a constant. The opcode list, the interpreter and the trace executor all expand it. The constant operator needs one signature everywhere, and the trace's shape fits: word, constant, divisor multiplier, out. Division and remainder use the multiplier; the others ignore it. That means the interpreter's adapters go away. CHECKED_CONST and LOCAL_CONST then call withConstant with pc->a and pc->DivisorMultiplier() directly, and the trace keeps calling the same function. I prefer this to keeping the instruction-based adapters. A decoded instruction means nothing to the trace, and the trace's signature is already the more general one. The callback macros gain a trailing `...` because the list forwards extra arguments; the opcode list uses that to paste the Local and Const prefixes and suffixes.

A consequence I accept is that the bitwise operators stop being special. Plain And, Or and Xor become CHECKED_BINARY(BitAnd) and so on, and AndConst, OrConst and XorConst go through CHECKED_CONST instead of BINARY_CONST. BitAnd and the others presumably never fault, so the results should match. The stack guards may not, though. CHECKED_CONST requires sp >= 1 and sp < kStackTop before it writes stack[sp + 1], and I need to compare that with what BINARY_CONST checked so an edge at the top or bottom of the stack still falls back to the unfused path the same way.

DivisorMultiplier() is now evaluated for every constant op, not just Div and Mod. I need to look at whether it is a cheap field read or whether it asserts or computes something only valid for division. If it does, the ignoring operators should not trigger it, or it must be harmless for them.

Order matters. The opcode enum, the fused local and global blocks, and probably the fusion code all assume the operators come in the same sequence. Some code may compute AddConst plus an offset from Add. With one list, that order is enforced rather than merely documented, but I still need to check the decoder or fuser for arithmetic on opcode values and make sure it agrees with the list's order. The trace's private list and its adapter are deleted, and its step macro gains the variadic tail.

Tests should run each of the eight operators in all four forms: plain, LDIN-fused, local-fused and global-fused. They should also run each one in the trace. Results should match the unfused reference, including overflow on Add, Sub and Mul, division and remainder by zero and by negative constants, and the bitwise ops on negative words. The fused forms also need cases where the stack is nearly full or nearly empty, to confirm they still unfuse where they did before.